User administration leaves no trace today. Nothing records who logged in, which login attempts failed, which user accounts were created, changed or deleted, what rights each one gained or lost, or when a password was changed. Invoices, entries and stock cards are starting to write rows to the audit trail, and user changes should appear in that same trail. An administrator should be able to read, for any account, what happened to it and to its rights. Login attempts should be recorded only when the folder actually has users.

Today `login` clears the current user and then returns false if the books are closed or `checkLogin` rejects the name and password. Otherwise it sets the user. `newUser`, `deleteUser`, `saveUser` and `setUserPassword` each write to the user table inside `runSave`, and the lambda returns the result of the cursor operations. None of them write anything else. A success or a failure leaves only the resulting state of the table, so we cannot tell afterwards who changed which rights, or whether someone kept trying passwords.

The other modules write their trail row inside the same transaction as the change, through `AppendAudit` on the `PostingUnit`. If the audit write fails, the save fails too. I will do the same here by chaining the audit call after `c.post()` in each lambda that `runSave` wraps. A user change then cannot commit without its row. I am assuming `runSave` rolls back when the lambda returns false, and I should confirm that. I will also check that `AppendAudit` has an overload that takes `Books` and works inside `runSave`'s transaction. Login is different, because it has no enclosing save. A failed attempt must still be recorded even though nothing else is written, so it gets its own transaction through `AuditOwnTransaction`, with the login name as the actor.

The summary should say what changed in the rights. Listing every right would be unreadable, so I will write a small helper. It walks all `Permissions::kRights` indices, skips the ones that did not change, and groups consecutive changes in the same direction into a run such as "+90..99". A grant run stops where a revoke starts. If nothing changed it returns an empty string, and the per-user helper drops empty parts before joining them with "; ". A new user is compared against an empty `Permissions()` and a deleted user against their stored rights, so the row lists everything gained or lost. `saveUser` adds "Password changed" only when `keepPassword` is false.

`setUserPassword` needs more care. It either edits an existing user or inserts one with no rights, and it may also apply rights passed in by the caller. I need the rights as they were before, which means reading the record before `c.edit()`. So I call `findKey` once, keep the result, and use `readUser(c)` when the user was found. The after-state starts as the before-state, becomes the empty set on insert, and becomes the passed rights when those are given. The action is Modify when the user was found and Save when it was new. The name is the stored one when found, otherwise the typed name that was cleaned up.

For login, nothing is recorded when the folder has no users, because `checkLogin` then lets anyone in and the rows would be noise. On failure the recorded name is the typed name, trimmed and cut to `kMaxNameLength`, so arbitrary input cannot bloat the trail. On success it is the stored name. `books.clearUser()` still runs first. The result of `AuditOwnTransaction` is ignored on purpose so that a logging failure does not block login. That is a trade-off worth reviewing.

Tests should cover the following. A failed and a successful login each add exactly one row with the right action. A folder with no users adds none. A rights change from +1..3 to +1,+5 produces "Rights -2..3 +5". A new user and a deleted user list their full rights. A save that keeps the password has no password note. `setUserPassword` on a missing user records Save, and on an existing user records Modify. A failed audit append rolls the user change back.